Reading a single string from an HDF5 file currently lives in two places. One copy reads it from an attribute and the other reads it from a one-element dataset. Both copies handle variable-length and fixed-length strings, the size bound, the null-terminated buffer and freeing the library-allocated text, and they do it line for line the same. A fix to one copy can easily miss the other. I want one shared implementation of the decoding while both readers keep exactly today's behaviour. The other readers that open foreign files into a stream have the same kind of repetition, and that is being tidied at the same time.

At the moment `read_string_attribute` checks that the attribute exists. It opens the attribute, confirms the type class is `H5T_STRING` and that the dataspace holds exactly one point, and then decodes. `read_string_dataset` checks the class and that `element_count` is 1, and then decodes the same way. The decoding itself is identical in both. For a variable-length string it builds a `C_S1` memory type with `H5T_VARIABLE` size and the file type's charset, reads into a `char*`, copies it (an empty string if null) and releases it with `H5free_memory`. For a fixed-length string it rejects a size of 0 or anything above 65536, reads into a buffer of size+1 through a memory type of size+1, and trims at the first NUL. The only real difference between the two is the read call: `H5Aread` on the attribute versus `H5Dread` with `H5S_ALL`/`H5P_DEFAULT` on the dataset.

So I will pull the decoding into one helper inside an anonymous namespace within `h5io_detail`. It takes the file-side type id, the output string, and a callable that does the actual read given a memory type and a buffer and reports success. Each caller passes a lambda wrapping its own read call and turns the negative-status check into a bool (`>= 0`). I choose a template on the callable over a `std::function` or a function pointer with a context argument because it stays inline and no capture plumbing is needed. The lambda captures by reference, which is fine because it never outlives the call.

The ownership details have to survive the move. The attribute handle `a` lives in the caller and the lambda captures it by reference, so it stays open for the whole read. The memory type handles are still RAII `TypeId` objects inside the helper. The fixed-length path still passes `text.data()`, which is writable in C++17, as `void*` through the lambda. The variable-length path passes `&text`, a `char**`, which converts implicitly to `void*`. Early returns on a failed read still leave `*out` untouched, as they do now.

The edge cases keep their current behaviour. A null variable-length pointer becomes an empty string. A zero-sized or oversized fixed string is rejected before anything is read. A fixed string with embedded padding gets trimmed by `strlen`. The checks for the type class, the point count and the element count stay with the callers, because they differ slightly: the attribute version checks `H5Sget_simple_extent_npoints` while the dataset version uses `element_count`.

In the same pass I am folding the repeated "open the presented file read-only, install the buffer, mark it existing and read-only" sequence into a shared routine in the table code. The BSL and HDF5 openers each carried that sequence. This touches those openers and their includes, but it does not affect this file's logic.

A test should read each of four shapes and check the result: a variable-length attribute, a fixed-length attribute (both null-padded and space-padded), a variable-length scalar dataset, and a fixed-length scalar dataset. It should also confirm that a non-string type, a multi-element attribute or dataset, and a fixed size over 65536 all return false and leave the output unchanged. Running it under a leak checker would confirm that the variable-length buffer is still freed.